The station has no objects of its own that it can keep and send. The menu already offers New Object and Object List, and is now to offer Edit Object and Kill Object. Behind those entries, the station's own objects must survive a restart and be sent out regularly on every active port. Without this, the station cannot put its own objects on the APRS network.

GlobalObjects already owns the station's long-lived state: stations, beacons, tracks, messages and GPS. Stations and messages are each built with the home directory and clock they need. Stations and messages are loaded in start() and saved in shutdown(). Periodic work runs in minuteTick(). Own objects fit that same pattern. So I am adding an OwnObjectsManager member with an objects() accessor next to messages(), so the object dialogs can reach it the same way the message view does.

OwnObjectsManager takes a callback that receives a formatted report string. That callback forwards the string to sendToAllActivePorts, so the manager never needs to know about ports or the engine. The save in shutdown() sits inside the existing m_started guard, so a frame that never started cannot overwrite the stored objects with an empty set.

The member is declared after m_messages, matching the constructor's initializer order. Tests should pin down three things: objects load on start, one minute tick triggers sends through the callback, and shutdown saves only after start.